When a file name holds control characters or bytes that are not valid text, varrowby prints it raw in its messages on standard error and in the progress line. An escape sequence in a name can then clear the screen or retitle the terminal. On a terminal, such names should be quoted the way the shell reads them back. Other names, including valid UTF-8, should appear unchanged.

Today readCommandLine fills request.shownInputs with QString::fromLocal8Bit(input). That string is what later appears in "No such file or directory" reports, so whatever bytes the name carries reach standard error unchanged. The output path in openOutput and the progress line in CommandLineHost::beginFile take the same route: the progress line applies QFileInfo::fileName to the shown string. I want one routine, shownName, that takes the native bytes and a flag saying whether the destination is a terminal. The flag here comes from isTerminal(STDERR_FILENO), because these names are reported on standard error. Off a terminal the routine keeps the text as it is now. On a terminal it quotes with $'...' escapes. The progress line should cut the last component from the native bytes and always quote, since it only appears on a terminal.

Quoting per name, rather than sanitizing all of stderr, keeps the bytes of other output intact. The edge cases are ESC and BEL, a Latin-1 byte such as \xe9, an embedded newline with an apostrophe, and valid UTF-8 like café, which must stay plain. A test should run the program under script with a missing file under each such name. It should check the exact quoted message and that no ESC reaches the screen.